The test where a non-owner reads a root-owned shared deck only checks that setpriv can switch to uid 65534, then opens the scratch directory. That is not the whole setup the other user needs to run the tool. Wanted: one place that prepares all of it and, when something is missing, skips with a reason saying what.

Today the test does three things inline. It checks that it runs as root. It runs "true" through the kOtherUser setpriv prefix (uid and gid 65534, groups cleared) and skips if that fails. It adds others' read and exec to the scratch directory. That only proves setpriv works and that the scratch directory can be entered. It probably does not prove that uid 65534 can reach and run the tool itself, which may sit under a path only root can traverse. In that case the test would fail for a reason unrelated to what it checks, instead of skipping.

I am moving the whole preparation into a fixture helper, letOtherUserRunTheTool. It returns an empty string when the other user can run the tool, and otherwise the reason, which the test hands to GTEST_SKIP. This keeps the setup in one place, probably shared with other non-owner tests, so kOtherUser no longer belongs in this file. The root check stays in the test, before the helper is called.

I still need to look at how the helper builds its setpriv command and which paths it opens. Tests then have to pin down two things: the skip message names the missing piece, and the existing refusal and read checks run unchanged once the helper succeeds.